MP3 lengths come out wrong when a file's Xing/Info/VBRI frame count does not match the frames actually in it. This happens with files cut short, encoders that count the tag frame itself, and files joined together. The delivered sample count should follow the frames that are really present. LAME's encoder delay should still be removed. The padding should be removed only where it actually falls within those frames.

Today the scan takes the frame count from the tag whenever the tag has one the file can hold, and walks the file otherwise. The one disagreement the tests cover is "count_too_big", a count the file cannot hold, which already falls back to counting frames. Counts that look plausible but are wrong still get through. A truncated file keeps the count of the whole. A VBRI that counts its own frame is one too many. A joined file has more frames than its Info tag says. In each case the reader promises samples it cannot deliver, or drops ones it can. Checking the count against the file size would still let such counts through, so I walk every frame always and treat the tag only as a source of delay and padding.

The padding cut applies only where the tag's count places it inside the walked frames. Otherwise only the start skip of delay plus 529 is taken. The header comments, the TMp3StreamInfo field notes and the reader's description need updating to match. The tests should pin three cases. "cut_short" (count 20, 10 frames present) gives 10×1152−576−529. "counts_tag_frame" (VBRI says 7, 6 present) gives 6×1152. "count_too_small" (Info says 3, 10 present) gives 10×1152−576−529, with no padding cut.